In the day figures pane, a caption such as "成交量：" can still have part of its colon covered by the figure to its right. This happens in the CJK font installed here, at 12 pt, once the figures hold wide values like a copper quote's (for example "73100.00" or a seven-digit position). The captions are already widened to fit their text, but that is not enough. When the figures are long, the grid lets them push into the captions' space. Every caption's ink should stay fully visible and uncovered. A figure too long for the pane's fixed width should give way at its own right end instead.

Right now FitCaptionToText widens each caption to the horizontal advance of its text plus margins, and never narrows it. Besides the font and the form width, the test only checks that contentsRect is at least that advance, and it runs with no quote loaded. So the figures are short and nothing competes for width. With real copper values, the figure labels ask for more room than the pane's fixed width can give. The grid then squeezes the caption columns, and a figure ends up over part of the caption. The caption's own width says nothing about where the next widget begins.

There are two causes, and each needs its own fix. First, the figures have no minimum of their own, so the layout falls back to their size hint. That makes them stiff, and the captions are what give way. I set a minimum width of 1 on the seven lb_quote_* figures. That lets a long figure be cut at its right end, and the grid will not squeeze a caption's column below its fixed width. Second, the advance is the wrong measure. A full-width colon's advance ends in blank space, and demanding the whole advance wastes width the pane does not have. I switch to the ink end, fontMetrics().boundingRect(text).right() + 1, plus the margins. The blank tail can then sit under the figure without losing any visible ink. I considered widening the pane instead, but its width is fixed by the form, so the figures have to yield.

Edge cases: the caption must still not be narrowed below its form width, so the early return on minimumWidth stays. The captions keep the style-sheet font, which is why ensurePolished comes first. The figure widths only need to stay above zero, not whole.

The test should load a wide copper quote through UpdateUI and assert lb_quote_open reads "73100.00", then pump until the layout settles. For each caption and the figure beside it, it should pin the font family and size, the ink end lying inside the caption, the form minimum width, that the figure's x starts at or after the caption's x plus its ink end, and that the figure keeps a positive width.